The navigation bar paints nothing of its own. There is no bar background, no hairline along its bottom edge and no centred title, so the bar either vanishes or looks unfinished over the content behind it. Its buttons also come out with no title colour that matches the app's tint. The bar should paint itself like the platform's bar: a light grey fill that can take a tint colour and a little translucency, a thin bottom divider, and the title in the middle. Its buttons should read in the tint and turn grey while disabled.

Right now NavigationBar only places its back, left and right buttons in layoutSubviews. It has no draw override, so neither barTintColor_, translucent_, title_ nor titleTextColor_ ever reaches the screen. With the new rect-and-style text API on the graphics context, a view can draw centred, aligned text in a rect. That lets the bar render its own title without adding a subview label.

In draw I fill the local bounds with barTintColor_, falling back to a light grey. When translucent_ is set I scale the alpha by 0.94. A half-point black line at 0.3 alpha goes along the bottom. The title is drawn semibold 17, centred, in the bottom kHeight band. It is inset by kButtonWidth plus 8 on each side so it clears the button columns, and the width is clamped to zero for very narrow bars. I skip the title when it is empty or when the top item supplies its own titleView, so the two never overlap. For the buttons I set title colours in layoutSubviews and not at creation time. That way tint changes take effect on the next layout and the back button is covered too. The disabled grey is fixed. Other screens that build their own buttons probably need their colours and fonts set explicitly, and they should get a look.

Tests against the recording context should pin down several things: the fill colour with and without translucency, the divider rect, the title's text, rect, font weight and centre alignment, and that the title is absent when a titleView is present. They should also check that the left, right and back buttons all pick up the tint colour, and the grey in the disabled state.